The action-script fuzz harness for the poker tournament can only say four kinds of move in the argument byte of its repeat instruction (opcode 9), because the byte is split into a two-bit action and a six-bit turn count. I want that byte to be able to express a fifth player action as well, so the fuzzer can reach game states it cannot reach now. Scripts must stay deterministic, so the same bytes still replay the same game, and every input must still stop within its budget. The unit tests' hand-written scripts should be updated to the new byte meanings.

Today the argument byte after opcode 9 seems to be read as an action in its low two bits and a repeat count in the upper six. That fits the tests: 0xfc is described as calling for 64 turns, so the low bits 00 mean call and 63 plus one gives 64 turns. By the same reading, 0xfd is fold and 0xff is all-in. Two bits give exactly four actions, which leaves no room for another move. Widening the field to three bits would waste code points, since only five values would be used, so I plan to decode with modulo five for the action and divide by five for the count, plus one. Every byte then maps to a valid action and no value is wasted. The maximum repeat drops from 64 to 52 turns, which seems fine for a fuzzer.

The scripts in the tests have to be re-encoded. Call must stay at action 0, so 0xff now means call for 52 turns (255 = 51·5 + 0). Fold is action 1, so 0xfb gives fold for 51 turns (251 = 50·5 + 1). All-in moves to action 4, and 0xfe gives 254 = 50·5 + 4. That puts the new action at 2 or 3, between fold and all-in. The comments about turn counts need the new figures.

The decoder itself and any fuzz corpus or documentation that describes the byte layout still need a look and an update. The tests should pin down several things. Identical bytes must give identical output. A long run of folds must still end with no violation and within hand_budget + 1 hands. All-in scripts across seeds 1 to 16 must still be able to win or be knocked out. Starting at the final table with a fold run must still play more than one hand.